When a BDS check runs from a row of records rather than from the form, every field read, number write and text lookup inside the shared calculation sequences still goes through the generic page interface with virtual calls, even though the row runner always holds the concrete record page. Row runs should call that record page directly, while the form path keeps working through the generic interface. Both paths must give exactly the same values, colours, faults and messages. The public entry points for concrete and steel changes and for calculate must keep their current signatures.

Right now the BDS sequences (readInputs, showBars, checkAndWrite, calculate, calculateTypedPerimeter and diameterChange) all take a Page<BdsField>&. The pick rules and check variants in kPicks and kChecks hold lambdas with that same signature. The row runner passes its record page in as the generic interface. So every page.read, page.show, page.text and page.setText in a row run is a virtual call. The runner knows the concrete type, but the sequences cannot use it because their parameter erases it.

I want one source for each sequence and two compiled forms: one against the abstract page, for the form and the public bds* functions, and one against the record page, for rows. Making each sequence a template on the page type does this without copying any logic. Writing a second, record-only copy of calculate and checkAndWrite would be quicker today, but the two copies would drift, and their order of reads and writes is exactly what the checks depend on. Marking the record page final would not help either, since the sequences only ever see a Page&.

For the record page to satisfy the template, it needs direct, non-virtual members that match the names and overloads the sequences use. These are read with and without an out-parameter, view, and show, which formats into a kNumberTextSize buffer and then calls setText. The abstract page probably already has the same names; I should confirm the overloads match so both instantiations compile. The public bdsConcreteChange and bdsSteelChange keep their Page<BdsField>& signatures and forward to templated concreteChange and steelChange. Those go in an unnamed namespace so the new names stay internal to this file. bdsCalculate and the other public functions go on instantiating with the abstract page.

The tables then need entries that carry both forms. I'll write each entry as a generic lambda taking auto& p and wrap it, so that one lambda yields a handler for the generic page and one for the record page. The row runner in the other file then calls the record form from the entry's handler instead of a bare run pointer. The Scheme pick has no handler: it used nullptr before and now gets an empty handler. The runner's test has to become a check on the record handler being set, otherwise a Scheme selection would call through an empty function. tryCheck keeps throwing invalid_argument for an unknown variant and only changes what it calls.

Some edge cases must keep their behaviour in both instantiations. calculateTypedPerimeter returns no fault when page.text(Perimeter) is empty. Each step still returns early on the first failed FloatStatus. The onlyWhenMoved rule still fires only when the position changed. The concrete and steel lookups still leave Rbt or Rs alone when the table gives empty text. Because the templates are only instantiated where used, a method missing from one page type shows up as a compile error, not a runtime difference. That is fine, but I should build both paths.

Tests should pin down that a row run and the same inputs entered through the form give identical outputs: bar area and count, required Asw, the check's result fields and any raised fault, for both the calculate and typed-perimeter variants. They should also check that a row selecting Scheme runs no handler, that a diameter change on a row fails the same way on a bad number, and that picking a concrete or steel class on a row writes the table value in both decimal-point and comma forms.